The working-directory tests are wordier and more fragile than they need to be. The vanished-pulse-file test copies the grid into a mutable buffer before editing it. It also pins the full text of the second load's error, including a line number that shifts whenever the grid layout changes. The exit-action test builds its configuration in a confusing order, editing a buffer that already has extra lines appended. The goal is tests that say the same things more directly: each keeps the behaviour it checks, builds its input in one clear expression, and no longer breaks over unrelated message or layout details.

In PulseFileThatVanishesAfterALoad I copy tinyGrid into a local QByteArray only so I can call replace on it in place. I can call replace on a temporary QByteArray(tinyGrid) instead. Each "gauss shape" needle and replacement also carries a trailing newline, and it can go: the newline after the match stays where it is, so the result is the same. The last check compares the whole error message, including "(line 14)". That number depends on where the shape line falls in tinyGrid, so any edit to the grid breaks a test whose point is only that a fresh load fails once pulse.txt is gone. I will keep EXPECT_FALSE(loadEngine(path)) and drop the message. That relies on loadEngine's message pointer being optional, which I still need to check in the loader header. Whether the exact wording is pinned by another test also needs a look before I give it up here. The config file's name shrinks to FDTD_u.txt, which nothing else in this test depends on.

ExitActionEndsTheRunAfterTheStepWithoutDeletingTheEngine currently appends "exit action\n0 iterations\n" first and then edits the amplitude and shape. That only works because the needle "0 1 0 amplitude\ngauss" cannot occur in the appended part. I will edit the grid first into a const QByteArray and append the exit lines at the point where the file is written. That way each step visibly touches only its own part. The engineFactory lambda just gets wrapped to a sensible width. It still returns a WatchedEngine built from lines and run.

These two tests should pin down the same behaviour as before. The first engine keeps its samples through three steps with an empty runFailure, and a reload fails. In the other test, the 1e308 sine amplitude overflows and the exit action with target 0 still fires. The write helper is moving to a shared testsupport function alongside these edits, so the call sites here stay as they are.